Tests that drive a real message box each hand-roll their own deferred click: a zero-delay timer that grabs the active modal, copies its text and presses a key. The copies differ, and one fires before the box exists. We want one shared, reliable way to answer the next modal box and read its text.

In the admission test, a QTimer::singleShot(0) lambda looks up QApplication::activeModalWidget(), casts it to QMessageBox, stores its text into a local `told` and presses Return. Nothing waits for the box to appear, so the lambda may run before it opens and do nothing. The host-window test already copes by calling test::waitUntil first, so the two copies behave differently. A 5000 ms guard timer closes any box that is left open, so the test does not hang.

I plan to use one helper, kv::test::pressOnNextModal(key), which returns a handle whose `text` field is filled once the box is answered. Both call sites then read `box->text` after the blocking action. Return and Escape must both work. The guard timer stays as a backstop. The assertions stay the same: the message text and the focus going back to txt病人ID. What I must check is that the handle still has the text after the modal closes.